Control bytes get escaped for display by two separate, near-identical routines: shownBytes and the touch test's escapedText, which alone has a mode that keeps newlines and tabs. Touch-test stderr and device names should be escaped by one shared implementation so the rules cannot drift.

Right now shownBytes passes through any byte at or above 0x20 except 0x7f and escapes everything else. The touch-test code has its own escapedText with the same rule plus a `lines` flag that also lets '\n' and '\t' through. That flag is what stderr needs when it is echoed in full. I want a single implementation. So I will move the loop into a file-local helper in an anonymous namespace that takes a `keepLines` bool, and expose two thin named wrappers. Two names read better at call sites than a bare `true` argument, and shownBytes keeps its current behaviour. In line mode '\r' is still escaped, and only newline and tab are exempt.

Callers then have to change. BasicConfig::touchTestStep uses the line-keeping variant. findTouchDevice and tapscopeFailure use shownBytes. escapedText goes away, so its declaration in the touch-test header probably needs removing, and the new wrapper needs declaring in the shared header. Tests should cover these cases: newline and tab are kept only in line mode, '\r' and 0x7f are always escaped, and bytes of 0x80 and above pass through unchanged.